Today the remediation workers hand back event streams that the caller has to hold and drain, and the stream's lifetime decides when a child process stops. The live worker set also goes through a separate latch helper just to get cancellation for the JDK probe. This makes cancellation and ending implicit and easy to get wrong, and each phase has to keep its own exit code and canceled flag to work out how it ended. Each worker call should instead run to completion on the caller's task, report its events as they happen, and stop its child when that task is cancelled.

Right now every runner method on the live worker set returns an EventStream, of StreamEvent or of PKGInstaller::Event. installCask, installHomebrew, runSDKMAN, miseInstallJava, miseUseGlobalJava, jenvSetGlobal and installPKG each return whatever stream the underlying runner hands back. The interface comment says that dropping the stream stops the child. installedJDKs is different. It takes the caller's WorkerTask, but it builds the Probes latch through a free latchFor(task) from a separate TaskLatches header. So the code has two ways to cancel: stream lifetime for the runners and the task for the probe. On the consuming side, the phases struct keeps exitCode and runnerCanceled as mutable state, plus setExit and markCanceled helpers, only to turn a stream back into a step ending.

I want one model. Each worker call blocks on the caller's WorkerTask, pushes events into a sink, with the last event being the ending, and stops its child when the task is cancelled. The interface is gaining a Sink alias for StreamSink, and PKG keeps its own PKGInstaller::Sink. The live implementation then only has to forward a sink and a task to the runners: brewRunner's installCask with the none recovery policy, homebrewInstaller().install, the SDKMANRunner rooted at ~/.sdkman, mise and jenv. This assumes those runner methods take (…, sink, task). I still need to check that each runner has that overload in place. For the probe, I'll call task.latch() directly and drop the TaskLatches include, since nothing else here uses it.

I could keep the streams and drain them in a wrapper. That would keep the cancel-by-drop behaviour and the duplicated bookkeeping in every phase. Passing sink and task lets Context::follow own the reading of the ending. Then the phases become const, and brewInstall's missing-brew path can just return StepEnd::failed(-1) without faking an exit event.

There are a few edge cases. The PKG path carries its own event type, so its sink type has to match PKGInstaller, not StreamEvent. The test doubles now return nothing instead of an empty stream, so a no-op worker never calls the sink. Whatever drives follow has to cope with a call that ends with no ending event, and I should check how follow treats that. The flooding test worker now pushes its output lines and completed(0) straight into the sink. The measurement harness no longer checks isFinished before deleteLater, so that cleanup path is worth watching.

Tests should pin these down. A worker that emits lines and completed(0) should produce those lines in the log and a succeeded step. Cancelling the task during a call should end the step as canceled and stop the child. A missing Homebrew should fail with -1 without calling the worker. I also want a check that installedJDKs still honours cancellation through task.latch().